The test that runs a job on a pseudo-terminal and checks that commands appear on the terminal and never in piped output reads the terminal with no limit. If the child never ends, the test hangs the whole suite. It should fail with a clear message and what it captured.

Today ATerminalShowsCommandsAndPipedOutputNever forks a child on a pty and loops on a blocking read of master, appending to out until the read says the other side is done. If the child wedges, for example a turn that never finishes or a CLI that hangs, read blocks forever. There is no failure and no output, only a stuck test run. I'd rather bound the wait than rely on an outer test timeout, because an outer timeout gives no view of the terminal text.

I plan to poll master for POLLIN with a one-second timeout against a deadline two minutes out, computed from timeutil::nowMillis(). On a poll timeout before the deadline I loop again. Past the deadline I record the failure with ADD_FAILURE, including everything read so far, SIGKILL the child and break. That way the existing waitpid path probably still reaps it, which needs a check. Readable data, EOF and errors still go to read as before. This needs <poll.h>. A normal run should behave exactly as it does now.